Several test files each define their own helper that builds a pseudo-random "noise" image. The copies have drifted apart in seed and colour formula, so "Noise" means something different depending on which file you read. I want one shared, seedable noise image in the common test fixtures that the suites can all use. The reader tests' own helper is really a fixed per-pixel pattern, not noise, and it should stop sharing that name. The reader tests should also follow the TIFF completeness check's new header and naming, so test names match what is being checked.

Right now the reader test file has a local `Noise(int w, int h)` that fills an RGB32 image pixel by pixel. Thirteen of the damaged-file cases in the bad-file suite encode it to JPEG, PNG, TIFF, WebP or BMP and then cut it short or rewrite its header. `WholeTiffsRead`, the TIFF structure test and `BmpAndGifWithAllTheirPixelDataRead` use it too. The last of these compares `plain.image.pixel(60, 6)` with the source image's pixel, so that helper has to give a result that can be predicted.

Other test files carry their own `Noise` functions with different seeds and formulas. I am giving the shared fixtures one `Noise(int width, int height, quint32 seed = 12345)`: pseudo-random red, green stepping with x, blue with y. Because the reader test includes `Fixtures.h`, a local two-argument `Noise` would sit beside the fixture one. If the local one is at file scope or in an anonymous namespace, which is probably the case, every `Noise(64, 64)` call becomes ambiguous. So I have to rename the local helper or drop it.

I am renaming it rather than switching these tests to the fixture noise. These files only need to be damaged, and a pixel that gets compared must be predictable. A fixed pattern that changes from pixel to pixel does both jobs, and calling it "noise" would mislead. `Pattern` says what it is, and a short comment above it says why it is not the shared noise. Keeping the old function body means the bytes that get cut, and so the expected messages ("unvollständig", "beschädigt", "„", "zu groß", the megapixel text), are unchanged. The local variables named `noise` in the whole-file tests can keep their names; only the function they come from changes.

The TIFF check's header is moving from `TiffStructure` to `TiffCompleteness`, in line with the BMP and GIF checks in the reader, so the include here has to follow. The test suite `TiffStructureTest` becomes `TiffCompletenessTest` so that a filter on the name still finds the test of what the code now calls it. Its cases stay the same. A plain strip TIFF declaring 480, 241 or 100000 rows stores too few. Declaring 480 rows and rows-per-strip 480 leaves strips too short. The JPEG-compressed TIFF stores all its rows.

The name generators for `INSTANTIATE_TEST_SUITE_P` take a parameter called `info`. I am renaming it to `test` here, as in the other test files that are changing. It is only a local name, and the generated test names do not change: the bad-file one still maps every non-alphanumeric character to '_'.

Things to check: nothing else in this file should still call `Noise` expecting the old local behaviour, and it should build without an ambiguous call. The bad-file suite should keep its expectations, the completeness test should still tell stored-all-rows from not, and the BMP/GIF test's pixel comparison should still hold against `Pattern(61, 7)`. The other suites that now use the shared noise will probably see different images where their old formula or seed differed. Their expectations need a look, but that belongs to those files.